The headless host has no way to show how an account's vocabulary develops over time. Users want a `--timeline ACCOUNT` command that prints words, distinct words and new words per period. It should optionally narrow the output to one word, a period kind, and a date range.

Today this file only has printers like PrintInsights. PrintInsights takes a few strings, converts them to UTF-16 and hands them to host.Query with a sink that writes each answered line to `out` and failures to `errors`. The plug-in side gets a Timeline handler. That handler reads five positional arguments: account, word, period kind, from date and to date. It treats an empty argument as absent. So the host side only has to forward the command's fields in that exact order, and send an empty string when an option was not given.

I pass the whole HostCommand rather than five separate strings, unlike PrintInsights. There are many fields and the header can include the command-line header. Utf8ToUtf16OrEmpty keeps a bad UTF-8 value from failing here. Parsing, the dispatch case, and the check that --word, --by, --from and --to belong to --timeline live elsewhere. A test should pin the argument order and show that an unset option arrives as an empty string.